The `cat` floor reported next to each measured row is currently taken between that row's runs. A floor measured that way comes out inflated. A `cat` of one 24 MB file took about 4.4 ms there, against 2.4 ms when the `cat` runs are made one after another. A floor that is too high flatters the rows measured against it, so the comparison is misleading. I want each floor to reflect how fast `cat` really gets. The rows should still be interleaved with each other so that drift on a shared machine affects them equally.

Today `MeasureTogether` builds one `CatRun` per row spec. Each `CatRun` splits the floor files into `cat` batches that fit a quarter of `_SC_ARG_MAX`. In every repetition the loop runs each row's phase once and then calls `floors[i].Once(*row.floor)`. The row's floor runs are therefore sandwiched between phase runs of that row and of the other rows. The reasoning behind this was drift: holding a row against a floor taken at about the same moment.

That reasoning is wrong for the floor. `cat` measured right after a heavy phase run is slowed, probably by caches or memory pressure left behind by the phase. In the 24 MB case it came out at 4.4 ms instead of 2.4. The floor is meant to be a lower bound, the cost of just reading the inputs. An inflated bound shrinks the apparent gap between a row and its floor. Interleaving still makes sense among the rows themselves, because they are compared with each other. The floor should instead be measured on its own, with its repetitions run back to back.

So the floors move out of the rep loop. After all rows have their runs, I go through the specs in order. For each spec with non-empty `floorFiles`, I set `measured[i].floor` to `MeasureCat("", specs[i].floorFiles, options.reps)` and then print and `Report` the row as before. Each floor now runs directly before its row is reported. Its `cat` runs are consecutive with each other and follow the rows' runs rather than being interleaved with them. An empty `floorFiles` leaves `floor` as `std::nullopt`, which matches the current behaviour of only emplacing a floor when files exist.

With the per-rep `Once` call gone, `CatRun` has no reason to be a class. I fold it back into a single `MeasureCat` that builds the batches locally and loops `reps` times. Within each rep it sums the batches' wall time, keeps the largest peak RSS, and calls `measurement.Add`. On a failed batch it sets `ok = false` and a `"cat: "` failure, then returns immediately. That matches the old early stop in the `for` condition. The old per-rep guard on `row.floor->failure.empty()` goes away naturally, because a failure now ends the measurement itself. The other caller, which already used `MeasureCat(directory, files, reps)`, keeps the same signature and behaviour. The batching arithmetic is unchanged, including starting `used` at the budget so the first file opens a batch. An empty file list yields no batches, and every rep then adds a zero-time entry. That is the same as before, and callers avoid it by checking `floorFiles` first.

The comment on `MeasureTogether` needs rewriting. It should say that rows are interleaved one run of each at a time, that floors follow afterwards with each row's `cat` runs in a row, and why: the 4.4 ms versus 2.4 ms observation.

A test should pin down a few things. A row with floor files gets a floor with `options.reps` entries, and a row without floor files gets none. A failing `cat` produces a floor carrying the `cat:` failure and stops after the first failed rep. Ordering is the main behavioural point. Ideally a test checks that no phase run happens between a row's floor runs, perhaps by recording the order of process launches if a seam exists for that; that still needs a look.